The server test sources do not follow the project's formatting style. The header under test is mixed in with the other project includes instead of sitting first in its own group, and several wrapped expressions are broken differently from what the formatter produces. Bring these tests into line with the formatter so that running it leaves them unchanged and reviews show only real changes. Test behaviour must stay exactly as it is.

The server log test includes server_log.h alongside log_view.h and temp_dir.h, after gtest and the standard headers. The style we follow puts a test's own header first, then a blank line, then the rest. The accounts test has the same problem with accounts.h, so I am moving both to the top. Moving the header first also checks that it compiles without help from earlier includes. The other diffs are only line wrapping. In the log test, the FileLines comparison against the four expected lines and the range-for over the kxserv.log path and the account path break differently from what the formatter produces. The queue and options tests have similar spots, for example IniReadString calls that now fit on one line.

I am making no hand edits beyond what the formatter produces. None of this changes any expression, expected value or include set. The test is simply that every suite still builds and passes as before, and that running the formatter again makes no further changes. If a header now placed first fails to compile alone, that points to a missing include in the header itself, which I would have to fix there.